The timeline panel shows effect bars, but the script's value tracks and their keys are nowhere to be seen or touched. A user wants to see each track's keys as curves under the effect rows and to add, move, change or delete keys there. The edits should be written back into the script.

Today TimelinePanel::draw lays out the effect rows and computes rowsBottom as rowsTop plus at least one row's height. The loop band is filled down to rowsBottom, and probably other things use it too. Nothing below the rows draws tracks. I want a TrackCurvesView member, curves, that draws the state's tracks in the space under the rows. It takes a rect that starts at the old rowsBottom and spans left to right, with a bottom of 0 that I read as "size it yourself". It also takes the visible from/to range and beatSeconds for snapping. It returns its own bottom. If rowsBottom becomes that returned value, the loop band and anything else that uses rowsBottom cover the curves too, so there is no second layout pass.

A key edit from the curves goes out through clicks.keyEdit, the same way dragged bars do, so the session can write it to the script. With no tracks, the returned bottom should probably equal the old rowsBottom, so the layout does not change. A test should pin that down. It should also check that a key dragged on a curve yields one keyEdit, and that the loop band reaches below the curves.